When a declaration contains an unterminated string or comment, the parser's Parse method swallows the tokenizer error and only calls Illegal. The caller cannot tell a bad token from any other declaration error, and the position the error carries is lost. The tokenizer error should reach the grammar that reads the declaration, so it handles it like any other bad token.

Parse runs NextToken in a loop. It dispatches identifiers and numbers to Identifier and symbols to Symbol, and stops at tkNone. The whole loop sits in a try that catches ETokenError and calls Illegal, which is what my note calls the silent list error. That made sense when ETokenError was only a message. The tokenizer now gives ETokenError a Pos field holding the offending token's start, so catching and dropping it throws away exactly the information a caller wants. Keeping the catch and forwarding the position into Illegal would tie this list to one error path. Letting the exception propagate is simpler: callers that already handle bad declaration tokens handle this one as well.

One thing changes. When the exception is raised, EndGroup(Length(FText)) is no longer reached, so the group stays unclosed. Probably that is fine because the parse is abandoned anyway, but callers of Parse that relied on Illegal still need a look. A test should feed an unterminated string or comment and expect an ETokenError whose Pos is the token's start.